The simulator can inject faults on the handset side, but it has no way to make the line itself hostile. There are no command-line switches for these cases: an acknowledgement that gets lost, noise before a block or noise that never stops, a block that stalls partway, a last block longer than announced, a block carrying the wrong number, or babble in place of the offer, the OK or a record ack. The host's recovery paths cannot be tested without them. I want switches for each of these: `--lost-ack`, `--noise-before-block`, `--endless-noise-at-block`, `--stall-block`, `--oversize-last-block`, `--wrong-block-number` and `--babble`. Each should be listed in `--help` and should reject values that make no sense.

Today ValueSwitches maps each fault switch to a setter that parses text into the FaultPlan inside HandsetOptions. The current set covers CRC corruption, dump abort, answered or silent blocks, silent commands, command errors and the hang-up. The fault book and handset will gain behaviour for the new line faults, and the plan gets new fields: lostAck, noiseBeforeBlock, endlessNoiseAtBlock, stallBlock, oversizeLastBlock, wrongNumber and babble. On this side, the work is to parse a switch for each field and refuse bad values, the same way the existing setters do.

Most of the new values are colon-separated numbers, so I'll use the Numbers helper with a minimum and maximum field count, as the compound switches already do. One snag is that ParseNumber evidently accepts "always" and returns kEveryTime. The tests expect "3:always" to work for --lost-ack, because there the second field is a repeat count. But a block number of "always", or a byte count or delay of "always", is meaningless. I'll add a small Finite check and apply it field by field, rather than banning the word everywhere.

Here are the bounds, one switch at a time. --lost-ack takes BLOCK[:TIMES], with a non-zero finite block and TIMES defaulting to 1. --noise-before-block needs exactly two fields, both non-zero and finite. --endless-noise-at-block is a bare block number. It follows the same rule as --abort-dump-at, which open-codes SetCount plus a non-zero test, so I'll factor that into SetBlock and use it for both. --stall-block takes three or four fields. The first must be a non-zero finite block, the second must be finite but may be zero, and the third is a non-zero finite delay in milliseconds. A fourth optional field is a repeat count that defaults to 1. --oversize-last-block must be non-zero and no larger than the uint16_t maximum. --wrong-block-number takes a block, then a replacement number that fits in uint16_t, then an optional count. The replacement may be zero, but it must differ from the block, or the fault does nothing.

--babble chooses from a small set of names: offer, ok and ack. SetHangUp already looks words up in a map, but it checks with contains and then fetches with at, which is a double lookup that is easy to get out of step. I'll write a small Named template that returns an optional, and use it in both places. The SetHangUp change must not alter behaviour. With the wrong field count, or an unknown kind, kind stays empty, and that makes block empty too, so the function still returns false. An unknown babble word, "always" included, is refused.

The usage text has to document all seven switches. It is already a large raw string, and it will grow further, so I'll take UsageText out of this parsing file and keep it separate. Besides recognising --help, the help test only checks that UsageText() contains each switch name, so where it lives doesn't matter to the test, as long as the declaration stays reachable. The fault book also needs matching queries and one-shot flags, and those have to be reset in Set. That belongs to the fault book, not here.

The tests should check that each accepted form fills exactly the right plan field. That means comparing the whole FaultPlan, so a stray write to a neighbouring field shows up. They should also cover the defaults: a TIMES of 1 when it is omitted, "always" turning into kEveryTime in a count field, and hex values such as 0x10 for the delay and the oversize. The refusal list should cover zero blocks, "always" used as a block, too few fields, a zero delay, 65536 where the value must fit 16 bits, a wrong number equal to its block, and an unknown babble place.